When a job's run is killed, runs out of memory or is cut off by systemd, it never writes its record or sends its failure alert, so nobody hears of it. The run's service's OnFailure= should be able to record and alert such a run, without alerting twice for a run that already told of its own failure.

Today a run tells of its failure from inside itself: it writes its record to the run history and calls NotifyAboutRun. A run that dies from a signal, a timeout or the OOM killer gets to do neither. systemd can start a unit through OnFailure=, but that unit fires for an ordinary failed exit too, so a blind alert would double every failure the run already reported. I'm declaring UntoldServiceFailure in this header, taking the history text, the job, now and $MONITOR_SERVICE_RESULT. It looks at the job's last record: if that record is not ok and ended within ten minutes before now, the run already told. Otherwise it builds a failed record whose reason names the manager's result, or "a failure" when that is empty.

The edge cases are an empty history, a last run that was ok, an old failure, and a failure with another non-ok status such as 3 (a guard stop). The test should pin down each of these and the exact reason text. `run` also needs a mode that runs nothing, calls this function and, when it returns a record, records it and notifies. That mode will be --alert-failed, and the command's help text has to say what it does.